Conditions in if, while, do-until and for that are plain comparisons should be tested where the comparison is made, not first computed into a value and then tested. This matters for loop speed, but both engines must still agree on results, on string operands and on error messages.

Today a comparison used as a condition is evaluated into a scratch register like any other value. Then IfFalse, LoopFalse or UntilFalse checks that register. IfFalse jumps unless the value is above 0.5, and the loop tests jump when it is below 0.5. I plan to fuse this into one instruction that compares the two operands and jumps. It subtracts directly when both operands are reals. Otherwise it falls back to ApplyBinary, so string comparisons and type errors give the same message at the right operand's position. It keeps the if and loop jump senses distinct. A plain `=` inside a condition counts as a comparison too, and a constant right operand is read straight from the constant table.

The agreement tests need to pin down the cases where this could drift. These are a real compared with a string (an error), string against string, an undefined variable as the bound of a `for`, and `==`/`!=` with else branches. They also need a comparison nested inside another comparison, `=` used as equality in `until`, and fractional steps where values land exactly on 0.5, so both engines treat that edge the same way.